When a button in the main window is greyed out while a key works and then enabled again, keyboard focus does not come back to it. Qt moves focus elsewhere, so a keyboard user loses their place. Focus should return to that button when it is re-enabled, unless the user typed or clicked in the meantime.

Disabling a focused widget makes Qt move focus to the next widget in the chain. In the test that is the tree, so the focus widget becomes the tree. Enabling the button again does not undo this. TMainForm greys out buttons while a key operation runs, which is probably why keyboard users end up somewhere unexpected. Fixing this per button would mean saving and restoring focus at every place that toggles enabled state. A single helper object instead, attached to a window and watching for the focused widget being disabled and later re-enabled, covers all those places at once. TMainForm then only has to create one with itself as parent.

The key edge case is user intent. If the user pressed a key or clicked while the button was disabled, the remembered target has to be dropped so focus is not pulled back. The test pins down both paths. First, disabling the focused button hands focus to the tree, and re-enabling returns it to the button. Second, a Down key sent to the tree in between leaves focus on the tree after the button is enabled again.